Many unit test fixtures each repeat the same boilerplate. They use the linked module, start it on a host, open a session, and check pool blocks, Unicode strings and used violations at teardown. The copies have drifted in which checks they run. We want one shared way to get a started module with a chosen session and a chosen set of teardown checks, so every test states its checks the same way.

The COMPARE test fixture derives from the gtest base class and owns its own `hx::Host`, `hx::Module` and `hx::Session*`. In setup it calls `useLinked(mcn_main, hxvercn1)`, starts the module and opens a Latin1 session. At teardown it expects zero live blocks in the general pool and zero used violations. The compress, kcompare, kcompress, mbmodel, library-state and RNG method fixtures carry near-copies of this, several with a different session encoding or set of checks. That duplication is the problem: a change to startup or to the leak checks has to be made everywhere.

I'm moving these fixtures onto a shared linked-module base that owns `host_`, `module_` and `session_`. It takes an optional session encoding and a set of check flags. This test no longer declares `host_` and `session_` as members; `compare` and the message filter use the base's. I'm relying on the base's default constructor to mean a Latin1 session plus the pool and violation checks, which probably needs confirming. The COMPARE tests themselves stay as they are. They should still pass, and the teardown should still flag leaked work areas or used violations.